The warm-subject keying has grown a second path for flame-like subjects. Beside a strongly warm colour that is at least as bright as the backdrop in the key channel, it looks up another nearby warm colour that is nearly as warm, and judges each pixel against whichever of the two lines it lies nearer. This path costs a per-cell search, an extra per-pixel colour plane and two more row-kernel variants for each instruction set. We want it backed out: each pixel should be keyed against the single nearest warm subject colour again, with the code kept simpler.

Today `prepareWarmRow` fills up to three per-pixel planes in `WarmRow`: the warm colour, the grey colour and `other`. When a cell's warm colour has `q/8` at or below `-kBrightWarmShare * backdropD`, its key channel is at or above the backdrop's, and the cell is not sheer, the function asks `nearlyAsWarm` for a second colour. That lambda caches `NearlyAsWarm` results per fine cell in `ws.nearlyWarm` through a relaxed `std::atomic_ref`, so whichever thread asks first does the square search over `warmReach`. If the second colour is darker in the key channel than the backdrop, the cell gets the `CellTwoColours` bit and `other` is filled. `KeyRow<..., Two=true>` then computes `LineSums` for both colours and keeps the one with the smaller `apart`.

I want all of that gone, and each layer has to go with it. In the constants, I drop `kBrightWarmShare` and `kNearlyWarm`. In the kernel, `KeyRow` loses its `Two` parameter, and the warm branch goes back to reading `fc` straight from `warmColours[x]` and calling `ReadLine` once. With only one caller, the `SumLine`/`ReadOf`/`LineSums` split and `ColourOf` have no purpose, so I fold them back into a single `ReadLine` that returns along, the relative distance off the line, and length. The formula has to stay identical so single-colour results do not move. `RowBuilds` drops the `Two` template argument from `KeyBase`, `KeyAvx2` and `KeyAvx512`, and `KeyRowFunctions` loses `keyWarmTwo` and `keyWarmGreyTwo`. All three `Choose` initialisers shrink to ten entries, and their order has to match the struct exactly.

The cell kinds need care. At present `CellWarmGrey` is 3, so it carries the `CellWarm` bit, and runs are grouped by `kRunBits` with grey found by a mask. I go back to plain values: `CellWarm` 1 and `CellWarmGrey` 2. A run is then cells that are all plain or all non-plain, and `hasGrey` is set when any cell equals `CellWarmGrey`. Since 2 no longer includes bit 1, I need to check every place that writes or tests `cellKind`. Anything that ORs or masks with `CellWarm` instead of assigning or comparing would now misclassify warm-grey cells. The comment on `RowScratch::cellKind` also changes to drop `CellTwoColours`.

Storage shrinks too. `RowScratch::warm` is resized to `2 * w` instead of `3 * w`, and the `WarmRow` built in the row loop takes only the first two planes. `KeyWorkspace::nearlyWarm` and its assign go away, along with `NearlyAsWarm` itself. After that I should check whether `<atomic>` or `std::atomic_ref` is still used anywhere else in the file. I also need to check whether `backdropKey`'s inputs, such as `plateCell` and `backdropD`, are still needed in `prepareWarmRow` for the sheer or grey logic. If not, they would leave unused-variable warnings.

I don't want to keep the mechanism behind a runtime switch or leave the `Two` variants compiled but unused. That keeps the extra kernel instantiations and the lazy shared cache, which is exactly the cost I'm removing. A clean removal also keeps the `Warm`/`Grey` dispatch down to three kernels per instruction set.

For tests, `FlameRimKeysAlikeWhicheverNearlyAsWarmColourIsTheWarmest` pins the behaviour being withdrawn, so it goes away in the same change. The remaining warm-subject tests, such as the sheer warm fabric case, should pass unchanged, since the single-colour path computes what it computed before. The grey-run selection is worth confirming there, because the kind values and the run-splitting logic both change. A run of warm cells that contains one grey cell must still dispatch to `keyWarmGrey`.